Dragging the divider between the two panels resizes them live on every mouse move, which is heavy and looks jumpy. The drag should show only a guide line. The panels should take their new sizes, and the stored split offset should update, once the mouse button is released.

Today the splitter applies each drag step to the widgets at once. The source panel's width changes while the mouse is still moving, and the split offset changes with it. Qt's splitter already supports non-opaque resizing, where it draws a rubber-band line and commits the size only on release. The plan is to turn that on, probably through setOpaqueResize(false), rather than throttling or debouncing move events myself. I still need to check that whatever syncs SplitOffset from the splitter's moved signal fires once on release and does not depend on intermediate moves.

The test sits after the double-click reset, so the offset starts at 0. It presses on handle 1, moves 100 pixels left, and asserts that Source()->width() is unchanged before the release. After the release it expects the width to be 100 smaller and SplitOffset() to be 100. Both checks allow one pixel for rounding. The existing clamp checks that follow must still pass.